Copying a battle copies each member by hand through a copy constructor and per-object copies. The state a copy carries can drift from what the fingerprint hashes. There is also no way to save a battlefield to a file and load it again. I want one complete, ordered account of a battlefield's state, including its random generator and clock. The fingerprint, battle files and copies should all rely on that account so they always agree.

Right now Battle's copy constructor lists every counter, duel and forfeit field by hand. It then calls factory.CopyCountsFrom. Copy() clones the objects through GameObjectManager::CopyFor, which uses GameObject::CopyFor and a leader remap, and the router has its own CopyQueueFrom. Each new field needs adding in several places, and nothing ties that list to what the fingerprint covers. I plan to give Battle a single Walk over a StateArchive. It visits the random generator's state, timer.now and timer.delta, the counters, the factory, the objects (made on read through MachineKinds), the duels and the router queue, in one fixed order. The wall-clock start tick stays out, because the same battle can start at any time. Copy() then becomes a write followed by a read into a battlefield freshly built on the same scenario. It returns null if the writer or reader fails, or if the reader is not at its end. That makes the copy hold exactly what a battle file would.

Strategy state cannot be walked, since a Lua state does not serialise. So I expose LedByStrategy() and Copy() still refuses while either side is led by one. The per-object and router copy paths give way to Walk on GameObject, GameObjectManager, MessageRouter and the factory. Handles are rebuilt by name lookup rather than remapped. Tests should pin down three things. A copy should match the original's fingerprint. A copy should continue identically from the same random state. A truncated or over-long archive should return null.